Each catalog list grid is forced to black on white by giving it a style sheet of its own. That costs memory per list, roughly 80 KB each, because every list gets its own style object and polish. Lists should stay black on white in every theme without that per-list cost. They must also pick up the look even when they are set up after the theme has been applied.

Today bindGrid calls setStyleSheet on each QTableView with a rule for a white background and black text. A widget with its own sheet gets its own style object and its own polish, so with many lists the memory adds up. The application-wide theme sheet in ThemeApplier::apply already styles widgets marked with the dynamic property kveltoSection="PANEL". I can add a QTableView[kveltoSection="LIST"] rule beside it with the same black-on-white values. Then the lists share the one application sheet.

The catch is the comment in the header: the property is read at polish time, so it must be set before the widget is shown. bindGrid may run on a grid that is already polished. I'll add a static markSection(QWidget&, QString) that sets the property and then unpolishes and repolishes through the widget's style, so it works at any time. bindGrid then calls it with "LIST", and I'll update the header comment to match. A test should check that a grid marked after being shown, and after a theme change, draws with a white background and black text. It should also check that the grid no longer carries a style sheet of its own.